The script windows no longer expose raw Qt widgets. Their buttons and text fields are now the project's own element types, such as `Knopf` and `Textfeld`, and windows are no longer QWidgets themselves. The write-point test table (`kSchreibstellen`) still calls the old Qt API on the Waffenscripte and Namensscript windows, so it no longer compiles. It needs updating to the new interface so these save-path tests keep running.

Two entries in `kSchreibstellen` need attention, for Waffenscripte and for the name files. Each opens its window and fills fields through `setText`. It then runs the disturbance, answers IDYES, clicks `ok` with `QTest::mouseClick`, and returns the window itself as a `QWidget*`. After the rework, `Text1`, `name1`, `wechsel` and the other fields are `Textfeld*`, and `ok` is a `Knopf*`. The window is probably a plain object that owns a Qt surface and no longer inherits QWidget. So `setText`, passing `ok` straight to QTest, and `return &w` all break.

The other script-window tests already use the new interface. They set values with `setzeText`, and they read back with `text()`, which now returns `std::string`, so comparing it against "k" or "F5" still works. I'll follow that pattern here. I could call `ok->klicke()` as the other tests do, but these entries deliberately drive a real mouse click through QTest. For that I get the underlying widget with `qtElement(*w.ok)` and keep the QTest click. The lambda still has to return a `QWidget*`, and `qtFlaeche(w)` gives me the window's Qt surface, which the caller probably uses for its own checks. What matters is that the behaviour stays pinned down: after a confirmed save under disturbance, the key fields still hold "k" and "F5".